The fuzz check for name lists reloads and re-saves every list through a real file, and that disk access takes most of the run time. I want a list to load from the saved text and report the text it would save, without touching a file, so the check runs faster.

Today TNameList<T>::Load builds a TIniStore from FFilePath and parses it in one body. Save runs WriteTo into a store and then calls SaveToFile. Nothing in between lets a caller feed in bytes or get the output back, so the fuzz round trip has to write and reread the file a second time. I plan to move Load's parsing body into a private LoadFrom(const TIniStore&). Load and a new LoadFromBytes will both call it, so the two paths cannot drift apart. ToBytes mirrors Save: WriteTo, then the store's ToBytes. It is const and leaves Modified alone, because no file is written.

This assumes TIniStore has LoadFromBytes and ToBytes producing exactly what LoadFromFile and SaveToFile handle, and that needs a look. The header needs QByteArray. A test should compare both paths: the list loaded from bytes equals the list loaded from the file in NameList and KeptSectionNames, and ToBytes equals the bytes Save writes.